Today the command line cannot choose where the parts' danmaku comments come from. Users want a `--danmaku-source` option on get, sync and refresh. It takes `segments` (every comment, falling back to the XML if the segments fail) or `xml` (the capped XML only). This lets a single run override the 弹幕来源 setting.

The CLI setup file already has small shared helpers for options that several subcommands take, such as add_quality_option and add_codec_option. I'll add one more in the same style, add_danmaku_source_option, which fills an std::optional<DanmakuSource>. When the option is absent, the value stays empty and the stored 弹幕来源 setting applies. I'll map the two words through CLI::CheckedTransformer with ignore_case, so "XML" and "xml" both parse. Anything else, such as "protobuf", gets rejected with a usage error. I use a named map rather than numeric indices because the settings box order (完整(分段), XML) is an internal detail. The header needs comment_document.h for the enum.

Next, the get, sync and refresh setup needs to call the helper and carry the value onto the parsed command line. The run then has to prefer it over the setting, and that wiring still needs a look. The tests should check the case-insensitive parse, the `=` form, the empty default, and exit status 2 for an unknown source.